The fault report PDF locates faults differently from the analysis panel. It ignores the source settings chosen for the line ends, and it always reads the other end's record with its currents unreversed. The report's distances and R-X diagrams should match what the panel shows for the same record and other end.

Today, without an other end, WriteFaultReportPdf calls analysis::Locate with the local terminal and the line only. When there is an other end, it passes an empty options argument and builds the remote Terminal with reverseCurrent hard-wired to false. The job carries reverseCurrent only for the local record. So a remote record whose transformers point the other way is read in the wrong direction, and any source options the user set are dropped. The report can then disagree with the panel. I am giving FaultReportJob a location field (analysis::LocationOptions) and an otherReverseCurrent flag, both filled in by the main form from the window's line setup and the chosen other end. The report then passes them straight through. I prefer this to re-reading the line JSON inside the report, because the job stays the one place that records what the panel shows.

Both Locate calls, single-ended and double-ended, need the options. A default-constructed LocationOptions should probably behave as before. The caller's block that fills otherReverseCurrent from analysis_->OtherEndOf still needs checking. A test should run a two-ended job with otherReverseCurrent set and confirm the reported distance matches the panel's location. It should also confirm that non-default location options change the single-ended result.